Two engine objects open on the same database file can disagree. If one of them edits a record in place, for example renaming an object to a name that still fits, a second engine that has already read that record keeps returning the old value. Its lookups by id may also miss or misplace slots. This happens because the writer's trailer goes into zero room it wrote ahead, so the file's size does not change. Every reader should see the other's edits as soon as the write is done, as it already does for writes that lengthen the file.

Today `RevalidateFileState` decides whether someone else wrote by comparing the size we left the file at with its real size. If they differ, it clears the read cache and the slot hints. The id index has its own separate check. `FindLiveItem`, when this engine does not hold the write lock, calls `RevalidateFileState` and then compares the file with `index->Seen` through `ShowsMark`, which looks at the bytes before the content's end and the zeros after it. On a mismatch it empties `Tables` and records a new mark. `IdIndexLockTaken` repeats that mark check when the lock is taken.

So the mark check only ever protects the id index. A writer that appends into room it wrote ahead leaves the size as it was. `RevalidateFileState` then sees no change and keeps the cached records and free slots, and the other engine serves the stale record.

The fix is to make the mark part of `RevalidateFileState` itself, so one check guards everything we keep. I'll add `OthersWroteSince(size)`. It compares the file at the refreshed size with `index->Seen`. On a difference it notes the new mark and returns true, and `RevalidateFileState` then clears the caches just as it does for a size change. The alternative would be to copy the `ShowsMark` test into every place that trusts a cache, but that duplicates logic and leaves the two checks able to drift apart. With a single place, the checks in `FindLiveItem` and `IdIndexLockTaken` go away. `FindLiveItem` keeps only its fallback to `FindPageItem` when `RevalidateFileState` returns a negative size. Whether the index itself gets emptied on a change depends on the clearing that `RevalidateFileState` does, probably through `ClearReadCache` or `ClearSlotHints` reaching `IdIndexDrop`. I need to confirm that path.

Several edge cases follow from this. While we hold the write lock, our own writes change the mark, so `OthersWroteSince` has to return false when `dbIndexHeld` is set. Otherwise every one of our writes would throw away our own caches. If there is no index or no file, it returns true, which is the cautious answer. The mark now lives with the index even when no lookup has built one yet. So `OthersWroteSince` and `IdIndexLockGiven` call `IdIndexOf(true)`, which makes sure the mark we leave behind when giving the lock back is actually recorded.

`IdIndexDrop` must stop resetting `Seen` to an empty `FileMark`. Dropping now happens as a result of a detected change. If it reset `Seen`, the next check would always report a foreign write, and every revalidation would clear the caches again. `IdIndexLockTaken` can keep just the held flag, but only if the lock-taking code calls `RevalidateFileState` before it. I need to verify that order, and I'll update the header comments to state it.

The tests should pin down the reported case. One engine creates two records, and a second engine reads both. The first engine renames one to a name of the same length. The second must then see the new name for that record and the unchanged name for the other one, read through its warm cache. The long run of mixed steps in `LookupsStayRightThroughEveryChange` should gain a step where each engine edits a record in place, so each has to read the other's edit. The later undelete step then has to expect the renamed value, not the original one.